The device properties sheet has no pages for key panels or light sensors. Opening properties on an E4/E0 key gear gives an empty sheet with no tabs. An E8 sensor gear shows only Group and Scene, without its sensor variables. The sheet should be the one place to inspect any gear. A key panel should get its key page, and an E8 sensor should get its sensor page ahead of Group and Scene, in the same order the model selection already describes. The new pages must fit their texts in English and Chinese, including the key information the panel reports when the page opens.

Right now `Properties::isAvailable` returns true for Group, Scene, General and Colour. KeyPage and SensorPage fall through to false, under a comment saying they come with their own windows. The model mapping already knows the right pages. The pagesByModel data lists `{KeyPage}` for E4 and `{SensorPage, Group, Scene}` for E8. The filter then strips those pages, so the sheet ends up with `{}` and `{Group, Scene}`. In `CProperties`' constructor the switch only builds widgets for the four available kinds, and everything else hits `default`.

The fix is to make both pages available and build them in the sheet. I could keep the separate windows, as the old comment suggests, and leave the sheet empty for key gear. But an empty properties sheet is a dead end for the user, and the page list per model already exists. Hosting `CProDimmingKey` and `CDaliSensor` as tabs is the smaller and more consistent step. In the constructor I add a KeyPage case that creates `CProDimmingKey(context, target, m_tabs)` and keeps it in a new `m_key` member. I add a SensorPage case that creates `CDaliSensor` the same way. I also expose `keyPage()` next to the other page accessors, with a forward declaration in the header, so tests can reach the key page's logic.

The pagesByModel expectations change with this. The available column for E8 becomes `{SensorPage, Group, Scene}`. For both "E4" and lower-case "e0" it becomes `{KeyPage}`. The properties-sheet test fixture needs an E8 gear, so I add M2A9 named Lux with MODEL=E8. The tabs data then expects "Variables", "Group", "Sence" for it. The E4 row at M2A8 changes from no tabs to a single "Variables" tab. I'll check the existing strings to be sure the key page's tab title really is "Variables", and that the last boolean in those rows still means what it did.

The window-fit test is the subtle part. The key page asks the panel for its information when it opens, so its final text arrives asynchronously. Measuring the layout right after `show()` would test the short placeholder, not the longest form. When `keyPage()` is non-null, I step the fixture in `GatewayLink::kTickMs` increments and call `logic().tick()` while `logic().isBusy()`. A 10000 ms cap keeps a stuck exchange from hanging the test.

I then compare `informationText()` to the translated "PushSwitch;" followed by " Key total = %d " with 12 substituted. That proves the longest text is really on screen before each tab's size is checked. The answer probably depends on the installation data: I add an `[M2I8]` entry with TYPE=E4 to `kInstallation`, which is likely what lets the key page describe a push switch. I should confirm where the key total of 12 comes from in the simulated panel rather than assume it.

The window-fit data gets English and Chinese rows for M2A8 and M2A9. The suffix expression gains "-keys" for code 8 and "-e8" for code 9, so each case keeps distinct artefact names. Once this is in, the tests should pin down three things. E4/E0 gear gets exactly the key tab. E8 gets sensor, group and scene tabs in that order. Both new pages fit their texts in both languages, with the key information fully loaded first.